The extend tool can only take a XAdES signature to B-T or B-LT. It cannot add archive time-stamps, and it cannot renew them on a later run, so a signature cannot be kept verifiable past the life of its algorithms and certificates. The tool also extends whatever it is given without first checking that the signature verifies. It offers no way to turn off fetching issuers from caIssuers URLs, to trust particular certificates for https instead of the system's, or to say which file stands for a reference outside the document. It should offer B-LTA, verify before extending, and give control over these network and trust choices.

Today the command-line parser accepts `--level T` or `--level LT`, mapping the value with an inline comparison. It reads `--tsa`, `--tsa-ca`, `--ca`, `--digest`, `--signature`, `--timeout` and `--signing-time-tolerance`. The timeout writes into `options.limits`, an `HttpLimits`, and caps the connect time to the total. After the loop, the parser requires a level, exactly two files, and a TSA URL for T. The usage text matches that. In one spot, two string literals have been run together on a single line, and the sentence about the existing time-stamp has been spliced in awkwardly.

The extender and its options are growing an LTA level. `ExtendOptions` swaps `HttpLimits limits` for `HttpSettings http`, which also carries a TLS CA file, and it gains `fetchIssuers` and a `UrlMap urls`. `CertificateSources` now takes the fetch flag. The extender verifies the signature before it contacts any server. The parser has to expose all of this, and the usage text has to describe it truthfully.

For the level, I'll add a small `levelNamed` helper that returns an optional. `setOption` can then test it and take its value, so adding LTA doesn't turn the inline comparison into a ternary chain. LTA needs a TSA just as T does, because it always adds a new archive time-stamp. The only level that can work without `--tsa` is LT, and only when a time-stamp is already there. So the post-check becomes "level is not LT and no tsa", with a message that names the level in question. `--tls-ca` is an ordinary valued option and goes into `setOption`, writing `options.http.tlsCaFile`. The timeout now writes `options.http.totalSeconds` and `connectSeconds`.

`--no-aia` takes no value, and `--url-map` takes two. Neither fits the "argument then one value" path in `setOption`, so I'll handle both in the loop before the generic "needs a value" check. For `--url-map`, the bound has to be `i + 2 >= argc`, which guarantees that both the URL and the FILE exist. If they don't, it fails with its own message. Otherwise it stores `urls[argv[i+1]] = argv[i+2]` and advances by two. A repeated URL simply overwrites the earlier entry, which seems acceptable. The level-missing message becomes "--level T, LT or LTA is needed".

The usage text needs the most care, because users read it. The synopsis gains the new options. The description now says the tool verifies first. LT's revocation data covers every certificate of both chains except the anchors. LTA's description says a rerun on a B-LTA adds TimeStampValidationData and a fresh archive stamp. `--ca` stops promising caIssuers fetching, since `--no-aia` now explains that, along with the limit of four fetches per chain and the point that a fetched certificate is trusted only through the chain it completes. The paragraph before the exit status lists what verification covers and what each answer is checked against. This includes chains validated at the signature time-stamp's time, OCSP responses produced after the time-stamp, and CRLs issued by that time. It also mentions that libcurl honours the proxy variables. Exit status 1 now also covers "does not verify". I'll fix the run-together literal while I'm there.

Tests should pin down the following. `--level LTA` without `--tsa` gives the LTA-specific error. `--level LT` without `--tsa` is still accepted. A bad level value is rejected. `--url-map URL` at the end of argv, with its file missing, gives the "needs a URL and a FILE" error rather than reading past argv. `--url-map` fills `options.urls`, and a repeated one keeps the last file. `--no-aia` clears `fetchIssuers` without consuming the next argument. `--tls-ca` sets `http.tlsCaFile`. `--timeout` still caps `connectSeconds`. The two-file requirement still holds when the new flags sit between the file names.